Encoding a value borrows the thread's scratch buffer. Today the builder takes that buffer for its whole life and hands it back when it ends, and the output side does the same with its buffers. That is extra work on every encode of a hot path, and it adds a path where the buffer must be handed back correctly. I want the builder to work on the thread's buffer where it sits. Nested builders on the same thread must keep working, the buffer must keep its capacity between uses, and the output must not change.

Today ValueBuilder holds `slot_`, a reference to the thread's scratch Bytes, and its own `bytes_`. The header comment says the builder "takes" that buffer and that it is "lent for the builder's life". So the constructor probably moves the buffer out of the slot and the destructor moves it back, and a builder made while another is alive on the thread starts with an empty buffer of its own. Writes go through `p_` and `end_`, and offsets such as the `at` of a kept run and the mark returned by `open` are measured from `bytes_.data()`.

I'll make `bytes_` a pointer. It points at the thread's buffer when this is the first builder alive on the thread, and at a new member `own_` otherwise. This follows what I'm doing to ScratchOutput with `buffers_` and `own_`. Pointing at `own_` is fine, because copying is deleted and no move constructor is declared, so the builder never changes address. Every `bytes_.` becomes `bytes_->`, in `kept`, in `open`, and in the out-of-line code (`room`, `recount`, finishing), which still needs a look.

The constructor and destructor change the most. They no longer move anything. The constructor picks the target, and the destructor leaves the thread's buffer in place, probably cleared or released if it grew too large, as ScratchOutput now does. Tests should pin down three things. Nested builders on one thread must produce correct, independent output. A buffer must be reused with its capacity by the next builder. A `recount` that shortens a head must still move the bytes after it correctly.